The simulated USB receiver can only ever show the receiver itself on the bus. That leaves no way to check that the controller picks the receiver and leaves alone other gadgets with the same vendor number, such as a debug probe whose kernel driver is bound. The simulator should let a test put such a foreign device on the bus, through both the settings file and the control lines. The settings test should cover it the same way as the existing settings.

The settings test in this file sends a batch of "usb ..." control lines through applyControlText. It then reads the settings file back with parseReceiverSettings and checks every field, and compares the formatted output with the receiver's own settings. It also feeds a set of malformed lines and expects each one to be refused with a message while the settings stay unchanged. The simulator is gaining a foreignProduct setting that the settings file writes as "foreign 0x%04x", and applySetting now accepts "usb foreign PID" using the same product parser as "usb product". This test should prove the setting survives the round trip.

I am adding "usb foreign 0x6018" to the batch of good lines, after "usb unplug". Then I check that the value read back is 0x6018. The formatted-equality check that follows should then also cover the new "foreign" line in the file, as long as the parser reads it back. For the failure side, I am adding "usb foreign x" to the bad lines. A non-numeric PID should be rejected, and the existing check that the settings stay unchanged covers it. I use 0x6018 because the end-to-end test uses that product ID for its debug probe. That test checks the actual bus behaviour: the controller should never open the foreign device or detach its driver.